Opening a room's exit in the exit editor and pressing Apply without touching anything should be a no-op. It should leave the world data exactly as it was and add nothing to the undo history. The current tests only check which values the editor shows, so nothing guards against Apply quietly rewriting an exit. One example is an exit whose stored size the editor cannot display. Another is an empty "Undo Edit … Exit" step that does nothing. I want the editor's round trip pinned down so that show-then-apply is lossless.

The first exit test today checks one thing only. It builds an exit on room 3001 going north to 3003, with key 3050, lock quality 5, door strength 7, keywords "gate", a door description and an exit description. It then reads it back through show_exit and compares the fields one by one. After that it loops over a few flag and size combinations and checks only the door radio and the shown size. Nothing calls apply_exit with the form that was shown, so the test can't tell whether Apply writes back the same exit or something slightly different.

That gap is the real risk. The form is lossy by design. A size the editor has no choice for, such as 8 or -2, shows as nothing, meaning no size chosen, and the door state collapses into a three-way radio. If apply_exit rebuilds the exit from the form, a missing size could turn into a reset size, or a flag could get normalised. The user would have changed the area just by opening and applying. A second problem is that even a faithful write still records an undo step, so the history fills with steps that do nothing.

I'll rewrite the test around a round trip. For each case I build the full expected ExitForm in one aggregate, with the shared fields plus the case's door choice and shown size, and compare it whole against show_exit. I snapshot the tables with test::tables_of, apply the shown form, and assert with test::same_tables that nothing moved. At the end I assert that ws.history().can_undo() is false, which pins down that unchanged applies are dropped from the history. Comparing whole forms, rather than field by field, means a field added later can't slip past the test unnoticed. I'll rename the test to say what it now guarantees.

The cases need care, because each one must be a state the form can express without loss. The plain door case uses kExitIsDoor alone, not kExitIsDoor together with kExitClosed. The pickproof case with size -2 gets kExitIsDoor added to kExitPickproof. Whether the editor should keep closed or pickproof-only flags through Apply is a separate question, and it probably still needs a look along with its own test. The two out-of-range sizes are the key edge case here. Applying a form whose size is empty must leave 8 or -2 in place. The exit_size of 7 in the setup goes away, since every case sets its own size.

The apply path in the workspace has to cooperate. It must keep the stored size when no size is chosen, and it must drop an edit step whose before and after tables match. That logic lives outside this test file and still needs checking.

For the two-way exit test, I'll add a small room(vnum) helper and route exit_of through it. I'll then compare each side's optional exit against one expected Exit, changing only the destination between the 3001-north and 3002-south sides. This needs Exit to support equality comparison, so I need to confirm that operator== exists or add it. The undo text check stays as it is.